When a download ends, the history records a summary such as "completed", or the outcome word followed by ": " and the message text. That does not match what the user actually saw in the dialog. The history should record the same text the user was shown. When no message was shown, for example an end the user asked for, it should still record how the download ended.

Right now downloadEnded builds its summary from outcomeText(verdict.outcome). If verdict.text is present, it adds ": " and the text, with carriage returns flattened to spaces. So a completed SRAM download is stored as "completed", while the user read a fuller message. That makes the history entry a different string from what the user remembers seeing. I want the stored summary to be the verdict's text itself whenever there is one, with '\r' turned into '\n' so the line breaks survive as ordinary newlines. Only when the text is empty should it fall back to outcomeText. A user-initiated end probably carries no message, so that case still gets recorded meaningfully. I keep recordEnd's arguments and the connection exchange as they are.

The test should wait until the download has finished, one message dialog has appeared, and the link is idle. It should then compare the stored end summary with that dialog's text rather than with "completed". The harness's linkIdle now asks the session rather than the transmit queue, which probably lets the wait cover the whole session going quiet.